The Add and IP Output commands in the main window each do a blocking status read before they carry on, so the window freezes for as long as a module takes to answer. The read should run without tying up the window, and the follow-up steps should happen only after the read finishes. Those steps are refreshing the row and, for IP Output, opening the dialog only if the module answered.

At present `runAddCommand` calls `window.checkRow(row, true)` and then `refreshView(row)` straight away. `runIpOutputCommand` does a similar read: it calls `checkRow`, refreshes the row, and returns early if the module did not answer. Otherwise it loads a `CDlgIpOut` from the `DeviceRecord`, runs `exec()`, stores the result back into the record and saves the device list. All of this assumes `checkRow` returns only once the read is done. `checkRow` is becoming asynchronous. It takes a `then` callback that runs from the event loop with whether the module answered, and returns nothing. So every step that used to come after the call has to move into that callback.

For Add, the callback just refreshes the row. For IP Output, I am moving the dialog part into a small helper, `runIpOutputDialog`, so the lambda stays short: refresh, then open the dialog only when `answered` is true. The lambdas capture `window` by reference and `row` by value. That relies on the window not being closed while the operation is busy, which the busy state is meant to ensure. The record is looked up again from `window.devices()` inside the helper rather than held across the read. A test should wait until the window is idle, then check two things: a silent module shows the not-responding message and no dialog opens, and an answering module opens the dialog.